The GUI session and the headless meter each build their own sampler, engine and publisher and wire them by hand. The sampler reports through single-slot callbacks, so only one listener can hear each event, and the two front ends drift apart. I want the sampler to announce adapter changes, a found or lost chosen adapter, and source-status turns in a way any number of listeners can follow, so one shared core can serve both front ends. Reports should also name the chosen adapter while it is gone, not whatever now sits at its row.

Today CounterSampler holds four std::function members: OnAdapterFound, OnPublished, OnSourceStatus and OnAdaptersFound. Each call site checks for null first. Each member holds one handler, and the owner sets it. That works while only MeterSession owns a sampler. HeadlessMeter builds its own sampler, engine and publisher and sets up the same error handlers. I want both to sit on one shared core that owns the sampler, and a core that forwards events to several listeners needs something other than single-slot callbacks. Making CounterSampler a QObject with signals fits, because the session and the headless meter already use QObject::connect for timers.

So the class header gains Q_OBJECT and a signals section. Every callback call in this file becomes an emit: adapterFound in the three places ResolveSelection names the row, sourceStatusChanged in NoteSourceStatus and NoteAdapterGone, and adaptersChanged in RefreshSet. NoteAdapterGone also emits a new adapterLost carrying selectedName_, just before the status text. A listener can then act on the loss itself without parsing the message. I am dropping OnPublished from PublishAndRearm. The publish path probably belongs to the core, which HeadlessMeter already connects to through a published signal. I still need to check that nothing else relied on the sampler's call.

RefreshSet has a small ordering flaw. It clears adaptersPending_ inside the branch, calls the handler, and then clears it again afterwards. A handler that calls AwaitAdapters during the notification gets its request wiped. I will work out the news flag first, clear the pending flag, and only then emit, so anything a listener sets during the emission stays set.

The ProgramSection bookkeeping also needs care. Every helper assigns state_.ProgramSection outright, including the nested ones: AddToTotals, RatesOf, PublishAndRearm and Read, all called from Tick. When one returns, the field keeps the callee's value, so an error report after that names the wrong place. I will replace the assignments with a scope object that steps through sections inside a function. It probably puts back the caller's section on exit. I need to confirm that SectionScope really restores the earlier value, because the fix depends on it. The early return in Read and the timer-disabled return in Tick both matter here, since a scope covers them and plain assignments did not.

For reports I am adding ReportedName and ChosenAbsent. ChosenAbsent is true only when all of these hold: the selection is not 0, a name was chosen, the latest walk found adapters, and no adapter in that walk carries the name. An empty list, such as a device that has not answered yet, does not count as absent. In that case ReportedName falls back to AdapterName. Selection 0 never counts as absent. I am adding <algorithm> for none_of.

Tests should pin down several things with signal spies. adaptersChanged fires once per changed walk and once after a pending list arrives, and AwaitAdapters called from inside that slot survives. adapterLost and sourceStatusChanged each fire once when the chosen adapter disappears, not on every tick. sourceStatusChanged fires only on the turn between working and failing. ReportedName returns the remembered name while the adapter is gone, even when another interface now sits at its row. After the tick, ProgramSection should hold the caller's section rather than a nested helper's.